An embedded web page keeps drawing and running its animation frames when it is out of sight: when its component is hidden, or the window is minimised or on another workspace. It should cost nothing while it cannot be seen. When it is visible again it should be drawn afresh and get back the keyboard focus if it had it before.

The bridge protocol's encode and FrameDecoder::next switch on MessageType, and each case writes or reads that type's fields. The editor has no message for telling the helper whether its page can be seen. The helper side will handle a visibility message by unmapping or remapping the view, and the editor side will work out on-screen state. This file only has to carry the message. The payload is a single on/off flag, and I'll reuse the existing status field as a u32 rather than add a new field. The helper treats any non-zero value as visible. I place the case next to zoom in both the encoder and the decoder, so the two stay symmetric and the field order matches.

The sample message list in the round-trip tests should include a visibility message. It should use status 0, the hidden case, so encoding and decoding are checked to preserve the value. I also need to confirm that MessageType::visibility exists in the header, and check what value it is given, because editor and helper must agree on it.